Building an invoice is slow once an account has a few thousand marked rows. Each billed record is looked up in the store's record list, and ordering the rows by date compares every row against all the rows after it. Both costs grow with the square of the row count, so large invoices take noticeably long. Invoices should build quickly at that size, with exactly the same row order as today. That includes ties between equal dates, ids the store lacks (treated as date 0), and dates past every packed date, which are never treated as earlier.

Right now `FindRecord` walks `store.timeRecords()` from the start for every id. `OrderByDate` calls it once per billed id to collect dates, and `BuildInvoice` calls it again for every id in the ordered list. After that, `OrderByDate` runs a selection-style pass. For each position i it scans positions i+1 onward for the earliest date below 650000000, keeping the first position among equal dates because the comparison is strict. It swaps that position with i only when its date is strictly earlier than the date at i. That is n² comparisons, plus n lookups that are each linear in the store. With a few thousand rows this means millions of steps.

The lookups are the easy part. I'll do one pass over the store with a hash map keyed by the wanted ids. Each id takes the first record with that id, matching what `FindRecord` returned, and ids that never appear stay null. The result comes back in the order of the input ids. Duplicate ids share one map entry. I'll count the distinct ids still unfound so the walk can stop early. Both callers switch to this helper, and a missing id still yields null, so `OrderByDate` still treats it as date 0 and `BuildInvoice` sees the same null it saw before.

The ordering is the subtle part. I could replace the pass with a stable sort by date, but that would change the output. This swap-based pass is not stable: swapping moves the displaced row to a later position, so rows of equal date can end up reordered, and existing invoices depend on that order. So I keep the same algorithm and speed up only the question "which position after i has the earliest date, lowest position on ties". A segment tree over positions answers that in log n. Each leaf holds a position, and each node holds whichever of its two children has the earlier date, preferring the lower position on a tie. A bottom-up range query over [i+1, n) gives the same answer as the linear scan.

The old scan never picked a date at or above 650000000. I'll reproduce that by taking the tree's minimum and swapping only if its date is below 650000000 and below the date at i. After a swap, position `earliest` holds a new date, so I rebuild its ancestors. Position i is stale in the tree, but later queries start at i+1 and use only nodes lying entirely inside the range, so that doesn't matter. The outer loop can stop at i+1 < n, because the last position never swapped anyway.

Edge cases to check are n of 0 and 1. There `leaves` is 1, the build loop from `leaves - 1` down to 1 does not run, and neither does the outer loop. The tree is padded to a power of two with the sentinel n for "no position", and the comparison has to handle that sentinel on either side. I'll use size_t throughout. The node loops stop at 1, so nothing counts below zero.

The test has to pin down order identity, not just sortedness. It should use a store with hundreds of rows, many sharing a date, some dated past every packed date, and some ids absent from the store. It should feed a scrambled id list to `OrderByDate` and compare the result with a direct copy of the old walk. The existing small cases, like the missing id ordered first as date 0, should keep passing unchanged.